Each series the history export takes is written twice over: once as its GeoTIFF on a worker thread, and once into the NetCDF history cube on the calling thread. Each write spreads the active-cell values over the full grid on its own, and the cube parts run one after another on the calling thread. Both files should come from a single spread of each band's rows, done on the series' own thread, so a horizon's series share the cores. A cube failure must still leave no GeoTIFF behind, and the error must name the cube file.

Today the sink's `Take` starts a thread that writes the series' GeoTIFF through `WriteTimeSeries`. On the calling thread it then calls `cube_->Write` with the same `grids.values`. If that write fails, it sets `failed_`, builds "cannot write " plus `cubeName_`, and returns false. `Settle` joins the threads, returns early on `failed_`, and otherwise reports the first failed GeoTIFF by its name. So each band's active cells are spread over the grid twice, once per file. The cube parts also run in turn on the caller, while only the GeoTIFFs run in parallel.

The obvious alternative is to move the `cube_->Write` call into the thread's lambda. That frees the caller, but it keeps the double spread of every row of every band, and the spread is the part worth sharing on wide grids. So I want `WriteTimeSeries` to know where the same values go in the cube. A small struct naming the cube, the variable and the horizon (-1 for the _total) becomes a field of `TimeSeries`, defaulting to no cube. When a cube is given, each band's rows are spread once and fed to both files, each with its own fill outside the area. The GeoTIFF keeps -9999, or the lowest float when a value is exactly -9999. The cube uses its own fill. In the wide-grid test, with the layout's `valuesHoldMinus9999` set, the cube's cells outside the area are expected to hold the lowest float rather than -9999. With no cube, the GeoTIFF path should behave exactly as before.

Failure handling matters most here. If the cube rejects a part, for example -9999 in a total whose layout doesn't allow it, the GeoTIFF must not be left at its path. The returned reason must be the cube's message, as `HistoryCube::Write` would give it. Since `WriteTimeSeries` returns only a string, `Settle` can't tell a cube failure from a GeoTIFF one. So `HistoryCube` gains a `Failed()` query. `Settle` then says "cannot write " plus `cubeName_` when the cube failed, and the series' name otherwise. The `failed_` flag and the early return go away, because the error now arrives through each write's `failed`.

Parts may now be written on several threads at once, so the cube implementation has to accept concurrent `Write`s to different (variable, horizon) parts. The failed state it reports must also be safe to read from any thread, and once set, the cube takes nothing more. That still needs a careful look in the cube code, along with how it tracks parts already written. `Close` must still fail for a part never written.

Other pieces change with this. The header declares the cube struct ahead of `TimeSeries` with a forward declaration of `HistoryCube`, and documents the new behaviour on `WriteTimeSeries`. `GridWriter` builds the series with `{cube_.get(), VariableOf(grids.series), grids.horizon}`, and its comments say that the thread now carries both files.

The tests pin this down. The wide-grid test has 70 000 columns and three rows, with runs of active cells that cross row ends. It writes horizon 0 through `WriteTimeSeries` and the total through the cube's own `Write`. It checks that the GeoTIFF bands still hold -9999 outside the area and the cube holds the lowest float. It also checks that `expelled_total` equals `expelled`, which shows the shared spread and the direct write agree. In the incomplete-cube test, a new case passes -9999 to the generated total along with a GeoTIFF. It expects the cube's message "generated_total holds the value -9999", `Failed()` true, and no file at the GeoTIFF's path.